Option buttons on the main window and on the roster window (opened from 誕生日データ) don't sit on the window's silver background the way their labels do. Their boxes get painted in a different colour, so each radio button shows up as a visible patch around its mark and caption. They should blend into the window's silver the way the original forms looked.

In makeOptionButton, setColours already gives the button its WindowText and Window colours from the row, and setAutoFillBackground(true) makes Qt fill the button's box. But a button's default background role is the Button role, not Window, so the fill uses whatever the palette holds for Button. That is why the box differs from the silver around it. I could copy the window colour into the Button role as well. It is simpler and clearer to set the background role to QPalette::Window, so the fill uses the colour setColours already assigned, just as a label's does. Auto-fill stays on because a row may specify its own back colour.

The test should pin down the visible result and not the palette setting. It grabs each window as an image, finds its QRadioButtons, and counts pixels inside each button's geometry that are exactly qRgb(192,192,192). It requires more than a quarter of the box to be silver, which leaves room for the mark and the caption text. A box filled lighter would fail. It runs for both the main form and the roster form, which I open by clicking BUTTON10. It also checks there are 10 option buttons in each, so a missing control can't pass silently. It assumes the window background really is that silver, which I should confirm holds on the test platform's style.